Comment writeback to PostgreSQL treats views as if they cannot carry comments. The view's own comment is dropped before writing, and view column comments are never checked. Materialized views are not covered at all. PostgreSQL does keep comments on both kinds of view, so an edited description on one silently fails to reach the server.

Wanted: a PostgreSQL scan lists plain and materialized views with their kind and columns, and writeback stores their comments with COMMENT ON VIEW and COMMENT ON MATERIALIZED VIEW. MariaDB, which does not keep view comments, should behave as before.

Right now `ExpectOnlyCommentsChanged` takes a `with_table_comments` flag and compares column comments only when `a.Kind != "VIEW"`. It checks the table's own comment only when that flag is set and the object is not a view. The MariaDB round trip passes true. The PostgreSQL round trip passes false, erases the `v_types` table-level entry from the comment map with the note that COMMENT ON TABLE does not take a view, and then checks table comments in its own loop that skips views. So the test encodes the limitation I want to remove: on PostgreSQL a view's comment is never written and never verified.

I want the helper's flag to say whether the dialect keeps comments on views at all. The rule becomes "check when the object is a base table or views are commented". I test for a base table with `a.Kind.empty()` rather than `!= "VIEW"`, because a materialized view will come back with kind "MATERIALIZED VIEW". The old comparison would wrongly treat it as a table. Under the new rule MariaDB passes false and still has its base-table comments checked, while its view comments are left alone. PostgreSQL passes true and every object is checked, so the separate loop and the `erase` go away. `CommentAll` then covers everything, and the map can be const.

The fixture needs real coverage. I add a comment on `v_types`, a materialized view `mv_totals` over `all_types` with an existing object comment and an existing column comment on `big`, and a second materialized view `mv.Sum` in the awkwardly quoted `Sales "EU"` schema. The pre-existing comments matter because the writeback must replace them, not just add to a blank. The dotted, quoted name in a non-public schema checks that identifier quoting holds for the new statement forms too.

I am replacing the bare `Tables.size() == 3` assertion with a list of (name, kind, column count) tuples, which needs `<tuple>`. That pins down several things at once. Views and materialized views appear at all, and their kinds are "VIEW" and "MATERIALIZED VIEW" while base tables have an empty kind. Their columns are scanned: 3 for `mv_totals`, 1 for `mv.Sum`, 2 for `v_types`. Non-public objects carry the schema-qualified display name. The expected ordering puts public objects alphabetically first and the other schema after. That is the order I expect from the scan, but I should confirm it against the scanner's ORDER BY.

On the implementation side, the PostgreSQL scan probably reads columns through information_schema. That view does not list materialized views, so the scanner likely needs a catalog-based read (pg_class with relkind 'm', pg_attribute) to return them and their column comments. The PostgreSQL writeback dialect has to choose COMMENT ON VIEW or COMMENT ON MATERIALIZED VIEW from the object's kind instead of COMMENT ON TABLE. COMMENT ON COLUMN already works for both kinds of view, but I should check that the writer does not currently skip view columns. The MariaDB path should stay as it is.

Beyond the round-trip equality, I will assert that the generated script contains `COMMENT ON VIEW "public"."v_types" IS` and `COMMENT ON MATERIALIZED VIEW "public"."mv_totals" IS`. A wrong statement kind would make PostgreSQL reject the script, but asserting the text makes the intent explicit and the failure obvious. The rest of the comparison still guarantees nothing but comments changed: no added or removed tables, and identical columns once comments are blanked.